The SafeLine fuzz harness is written against the old, opaque type names: the TSchrott parser, ThrSettings, TDeviceType and TMereni. Those names are hard to read and no longer match the rest of the codebase, which is moving to descriptive English names. This harness should build against, and read in terms of, the renamed parser, settings, logger-kind and measurement types, with its fuzzing behaviour left exactly as it is.

Today the harness includes store/TSchrott.h and worker/ThrSettings.h. It builds a TSchrott only to serve as the micrometre converter, casts the low three flag bits to TDeviceType for the settings, and types its addMeasurement callback and its seed record as TMereni. The project is renaming these types across the board: TSchrott becomes ReplyParser, ThrSettings becomes WorkerSettings, TDeviceType becomes LoggerKind, TMereni becomes Measurement, and Thr becomes Worker. Once the old headers and names are gone, this file stops compiling. So here I only swap the two includes and the four type names. The fuzzing logic stays as it is: the flag-bit layout, the NaN values of -200, the micrometre slope and intercept defaults, and the record's year of 42405.

I could add temporary aliases for the old names, but the other harnesses and DownloadDecoder are being moved to the new names in the same pass, so aliases would only linger. The SetShowMicro, SetMicroSlope, SetMicroInter and MicroConv calls keep their names on ReplyParser, so those lines need no change. What a test should confirm is that this harness and its sibling DownloadPacket harness build and run the same seed corpus exactly as before. I'd also grep for any remaining uses of TSchrott or TMereni elsewhere.